On desktops with no system tray, the program cannot be ended from its window. The window menu (right click or Alt+Space) offers only Minimize, Close (which hides to the tray) and the about box, and Exit Driver lives only in the tray menu. The window menu should also offer Exit Driver, labelled as in the tray menu for each language, so users without a tray can quit the driver cleanly.

Today WindowMenuEntries returns four entries: Minimize, Close, a separator and "About TRQ_GMouse...". Exit Driver, with id 32800 in English and 32838 in Chinese, exists only in TrayMenuEntries. Close sends the window to the tray, so where TrayIcon::TrayAvailable() is false the user has no way out from the window. I'll make the window menu six entries long: Minimize, Close, a separator, the tray's Exit Driver entry taken straight from TrayMenuEntries(language)[1], another separator, then About. Reusing the tray entry keeps the label and id the same as the tray's. WindowCommandOf should map those ids to WindowCommand::ExitDriver already, because the tray menu uses them. The header comment must explain why the entry is there.

The unit test on the menu needs updating for the new positions in both languages. It should check that entries[3] equals the tray entry and resolves to ExitDriver, that entries[4] is a separator, and that About is now at entries[5]. In the window test I'll run off-screen, assert there is no tray, open the context menu, find the visible CTrqMenu and trigger its "Exit Driver" action. The test should then see the `ended` signal once and a last feature report of 7, 0x20 followed by zeros, which shows the mouse was shut down the same way the tray path does it.